A menu element acts when the mouse button is let go over it, even if the press began somewhere else: fire held in flight and let go over a pause-page button, or a press dragged onto a button, can trigger it. An element should act only on a real click, meaning a press and a let-go both made on it. The options-slider test, where a knob is held while the menu or the mouse goes away, needs updating to match. Its frames must read input the way the game does. A press on Back made while the page is still appearing should do nothing, and a later click should work.

Today the test fixture's Frame writes the cursor and button 0 straight into g_input and clears letGo by hand, standing in for a read. The knob test then presses on Back after coming back to the options page and expects "CloseCurrent();" from that press in both ways. That passes only because elements accept any let-go over them, wherever the press started. That is the bug: a held button carried across a page change or a loss looks like a click.

The input object gains a record of the buttons as they were before the last read, so a press can be told apart from a hold. Update starts with BeginRead, which copies buttons into before and clears letGo. Frame has to go through the same step, so I replace the hand-made clearing with a call to BeginRead. The order matters: it must run before button 0 is written, so that before holds the last frame's state. If Frame skipped it, before would stay zero, every held frame would look like a fresh press, and the tests would prove nothing. Calling the real BeginRead, rather than also copying before by hand, keeps the fixture in step with what a read does if that step changes later. The other menu test fixture needs the same change.

The knob test's two ways now end differently. When another window takes the mouse, the options page is already up as the press is made, so the press is Back's and closes the page. On the Escape route, Escape and Options bring the page back, and it is probably still appearing when the press lands, so that press is not taken and no command runs. I record this per way with a shownAtOnce flag.

After that first press, the test clears g_commands and makes a full click on Back, down then up. In both ways it should yield "CloseCurrent();". This pins down that the stricter rule only refuses presses that were not made on a shown page, and does not leave Back dead. The knob's value staying where it was left is still checked before any of this. The flow and element tests elsewhere cover the wider gestures.